The two animation entry points on KQView, animationToRect and animationToScale, each end with the same block of settings on the tween: type, duration, rect-or-transform mode, the target view, the completion block, and then the start call. That block is duplicated, so the two paths can drift apart when someone touches one and forgets the other. The wanted outcome is one place that describes how a view animation is launched, with behaviour unchanged, including the rect-versus-transform choice that each path makes.

Today, after freshTween() hands back the tween, each path fills in its own deltas. animationToRect sets the rect difference and the alpha difference. animationToScale sets the scale, rotation and translation fields and the alpha. Both then write tweenType, duration, isControlByRect, view from sharedAs<UIView>() and completedBlock, and call start(). The only difference in that tail is isControlByRect: true for the rect path, false for the scale path. That duplication is all I want to remove.

I'll add a small helper in an anonymous namespace in this file. It takes the tween by reference, the view as a shared_ptr, the duration, the tween type, the byRect flag and the completion callback, then does the assignments and calls start(). A member function would widen the class interface for no gain, so a file-local free function keeps it private. I keep the same field order so that start() sees exactly what it saw before. The view and callback are passed by value and moved in, so no extra copies of the std::function are made. The other animationToRect overload probably forwards to the full one, so it needs no change, but I'll confirm that.

Nothing observable should change. A test should pin that animationToRect still drives the frame (isControlByRect true) and animationToScale still drives the transform (false). It should also check that each path's completion block fires once when its tween finishes.